In the editor workflow file, two statements are wrapped by hand and do not match the project's agreed line length. One line in clearAttachments is too long. One warning call in duplicate is split even though it fits on one line. Bring both into the common style so automated format checks pass and diffs stay clean. Behaviour must not change.

Two spots in EditorWorkflow break the style that the rest of the tree is being brought into. The first is in clearAttachments. There, the statement that looks up each attachment QLabel through RecordBinding::control and clears it is one over-long line, so the formatter wants the clear call moved onto its own indented line. The second is in duplicate. There, the Services::messages().show call with MessageKind::Warning and EditorMessages::kDuplicateNotArchived is split across two lines, but it fits on one under the wider column limit the formatter seems to use. Other files are being rewrapped the same way, so this is probably a project-wide formatting pass.

Both edits are whitespace only. Conditions, the early return, and the clearAttachments call in duplicate all stay the same, so there is no new behaviour to test. It should be enough to check that the build still compiles and that the formatter reports no further changes for this file.